Tile, stunt and vegetation files hold numbers that are stored as 16-bit values. A value past the 16-bit range, such as a tile size of 99999 or a stunt count of 65537, wraps to some unrelated small or negative number. The loader then accepts it or rejects it with a misleading message. Out-of-range values should be refused as too big or too small, so authors get the right error.

Right now `ReadHeader`, `ReadStuntDefinitions`, `ReadVegetationFile` and `ReadVegetationSets` all take the result of `TextToBoundedInt` and `static_cast` it to `int16_t`. Anything outside the 16-bit range wraps. Then the later checks, like "bigger than 2x2", "less than 1 field unit" or `count <= MAX_STUNT_DEFS`, see the wrapped value. So 99999 can come out negative or tiny, and 65537 comes out as 1. Rather than add range checks at every call site, I'll give them one shared helper, `TextToBoundedInt16`, that clamps to the int16 limits. Clamping keeps the sign, so a huge value hits the "too big" path and a hugely negative one hits the "too small" path. The existing messages then stay correct.

The tile test should pin that "99999 99999" reports "bigger than 2x2" and "1 -99999" reports "less than 1 field unit in width or height". A stunt count of 65537 should fail on `Field.NumStuntDefs <= MAX_STUNT_DEFS`. The vegetation paths get the same helper.